Pushed movies arrive with no explanation, and a user cannot turn away one they don't want. Each push should say why it came: a friend's recommendation, the user's own past ratings, chosen kinds, or the search that found it. Users also need a "not interested" action that stops the movie being pushed again and makes the recommendations behind it weaker.

Today PushPlanner::PushNow takes only the user and the movie. RequestTask and Rate build PushRecords that carry an expected score, a delivered flag and the friend id, and nothing else. Nothing keeps a reason, and nothing lets a user reject a push. I want each push to carry a UTF-8 reason, stored with it. A search push takes that reason from the query string. I am giving PushNow a defaulted `query` parameter so that existing callers still compile. I am adding Dismiss, which returns false when the movie was never pushed to the user.

Rating-based reasons come from a private RatingReason helper built on Recommender::Explain. It lists rated movies with their scores and dismissed movies separately. When neither exists, it falls back to a "popular" text. Dismissals feed the model as a rating of 1 for that user only. The push store and its schema also need a reason column and a dismissed flag, and dismissed pushes must not be redelivered. Tests should pin down four things: Dismiss returns false for a movie never pushed, a dismissed movie is never pushed again, reasons are built for friend, kind and rating pushes, and the popularity fallback applies when there is no explanation.